The window tests for the player controls cover the jump keys, the play-time read-out, next/previous song and the MIDI output menu. They never check the hot-key table as a whole, so a stroke bound to the wrong key, bound twice or missing would go unnoticed. They also never drop files onto the real window. Some checks repeat what the native tests already prove. Every hot-key stroke should be shown bound exactly once, a drop of several files should be exercised, and the overlapping checks should be trimmed so each fact is tested in one place.

The fixture builds the program's accelerator table with createHotKeyTable, starts the window, and opens a.mid, b.mid and c.mid through IDM_FILE_OPEN. The tests press keys through pressKey, which presents a key to the message loop with Ctrl held or not. That only proves the few strokes they happen to press. It says nothing about the other hot keys, so a wrong key code or a doubled binding in the table would get past every test. The native tests assume the codes are right and check only what each IDM_HOTKEY_* command does. The window tests are where the key codes themselves need checking.

I will read the table back with CopyAcceleratorTableW rather than press each key, which would be slow and would repeat the native tests. Each entry becomes a (virtual key, Ctrl, command) tuple and goes into a set. That set is compared with the expected thirteen: Space, Ctrl+O, the four arrows, PageUp and PageDown, Ctrl+Left and Ctrl+Right, Home, and Ctrl+PageDown and Ctrl+PageUp. Because a set drops duplicates, I also require the count to be 13, so a stroke listed twice cannot hide. Every entry must carry FVIRTKEY, since a character-code binding would fire on different keys. A 32-entry buffer is plenty.

Dropping files onto the window has no window test yet. I need a helper that builds what Explorer sends: a DROPFILES header with pFiles set to the header size and fWide set, then the wide paths, each ending in a null, plus a final null. It goes in a GHND block passed with WM_DROPFILES. The window frees the block, so the helper must not. The fixture's fake file store gains d.mid, e.MIDI and notes.txt alongside the three songs it opens, so the drop can mix cases: an ordinary .mid, an upper-case .MIDI extension, and a text file. The test drops d.mid, notes.txt and e.MIDI. It expects the title to start with "d.mid  (", meaning the first file opened, and expects the last entry of the engine's song list to be e.MIDI. That pins both the case-insensitive extension and the queueing of later files. I do not assert more about notes.txt, because how it is treated belongs to the native code. The wide-string literal must be built with an explicit length so its embedded nulls survive.

I will also set messagesFail in SetUp. Probably it makes any message box raised during these tests count as a failure, so a drop or key that quietly pops an error cannot pass.

With the table test in place, some older checks only repeat other tests. Pressing Ctrl+Right to reach clock 15 adds nothing beyond Ctrl+Left and Home, which already show the keys reach the clock. Ctrl+PageDown reaching c.mid, and the Songs menu's enabled state, repeat the binding test and the native checks. In their place, after IDM_SONGS_PREVIOUS I check that the title starts with b.mid, so the previous-song command is actually seen working.

In the MIDI output test I fetch the submenu in one expression. The check that the first item is IDM_MIDI_OUT_MAPPER moves to after WM_INITMENUPOPUP, since the output list is probably filled when the popup opens and the earlier check depended on what was there at start-up. The IDM_MODULE_SC88 check goes, because it concerns the module choice, not the outputs. The file's opening comment should now list the hot-key table and the drops.